On the words page, the only way to give a word a sound is to record it with a microphone. A teacher without a microphone, or with a long list, ends up with lists that have no sounds, and the spelling test can't play those words. The page should be able to speak the typed word with a built-in voice. That speech should land in the same place a fresh recording does, so it can be played and then saved as the word's sound. The page should also be able to fill in spoken sounds for every word in the list that has none. Existing recordings must never be overwritten. Words that can't name a file should be skipped and counted, and empty or overlong words should be refused with a reason.

Right now the words page test drives a flow where Record and Stop Recording fill a temporary recording. Play, Save Sound and New Word then move through the button states the Buttons() helper reports as strings like "010000" for Ready, "100000" after a recording, "100101" once heard and "000010" once saved. Sound can only come from the recorder. The speech engine, resampler and speaker pieces now exist, and the options page gains a voice and rate, so the words page needs two new controls: Speak (1047) and Speak Missing Sounds (1048).

I want Speak to reuse the recording path instead of inventing a parallel one. After Speak, the page should sit in exactly the "recorded" state, with Buttons() returning "100000", so Play and Save Sound behave unchanged. Speak itself should be disabled while a take is pending and re-enabled after New Word. The alternative of writing the word's file directly on Speak would bypass the listen-then-save step the page already enforces. It would also make spoken sounds second-class next to recordings. So the synthesized samples go into the temporary recording, and Save Sound copies them like any other take.

That constrains the file format. A saved spoken word has to be indistinguishable from a recording: a RIFF WAV, 44100 Hz, two channels, 16-bit PCM. The engine produces mono at its own rate, so the resampler and channel doubling have to run before writing. I'll check this in the test by reading the saved elephant.wav with libsndfile. It should start with "RIFF" and report samplerate 44100, 2 channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It should last between 0.2 and 3.0 seconds and peak above 3000, so silence or a truncated buffer fails. The log must stay empty throughout.

The failures need to be reported and change nothing. An empty word should give exactly one message containing "No Word Entered", matching the recorder's wording. A 300-character word should give one message containing "too long", which is the engine's reason. In both cases the buttons stay at "010000" and no TempWord.wav appears in the folder. I'll loop both cases, clearing the log each time.

Speak Missing Sounds walks the list and speaks only words whose file is absent. A cat.wav holding the bytes "a recording" must survive byte for byte. A word like "a/b", which the existing test already shows cannot name a file inside the sound folder, must be skipped rather than written anywhere. At the end there should be a single summary message with counts, phrased in singular or plural and joined by "\r\n". For the list cat, dog, a/b, owl that means two written, one left alone and one skipped, and the test pins that exact text. dog.wav and owl.wav must exist afterwards. The list itself stays unchanged and the page stays Ready.

Elsewhere, the test page now speaks missing words at listen time. Its existing tests that expect the recorder's missing-file message need speaking switched off via SetSpeakMissingWords(0). The options page carries the voice and rate defaults. On this page I need the new includes: sndfile.h for reading the WAV, plus fstream, iterator and algorithm for the raw reads, file comparison and max_element.